The board-load benchmark reports the first load only as wall-clock time from the steady clock, plus minor page faults. On a busy machine that number swells with time spent waiting for the CPU, so a slow first load cannot be told apart from a crowded host. I want the benchmark to also print the first load's time as the process's own CPU time, on its own line next to the existing outputs, under the key first_load_cpu_ms. The other keys and their meanings should stay as they are, so that existing readers of the output keep working.

Today TimedLoad takes a snapshot of the minor fault count from getrusage, then times kelvo::LoadBoardFiles with std::chrono::steady_clock, then takes the fault count again. It returns a Timed with ms and faults. main prints first_load_ms, first_load_faults, later_load_ms (the median of the later loads) and later_load_faults, and after that the pin count. Steady-clock time counts every moment the process spends descheduled. So when other work shares the machine, first_load_ms goes up even though the load does no extra work, and that is the noise I want to get around.

I can get per-process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <time.h>. I'll wrap it in a small CpuMs helper that returns milliseconds as a double. getrusage is already called for faults, and its ru_utime plus ru_stime would also give CPU time. But their resolution can be coarse, and clock_gettime gives nanoseconds. I'll read the CPU clock just inside the fault reads and just outside the steady-clock reads, so each measurement brackets the load in the same way. The CPU figure counts both user and system time, so the kernel's work on page faults and file reads is included, which fits a load-time measure. If the load ever runs on more than one thread, process CPU time can come out larger than wall time. That is worth keeping in mind when reading the two numbers side by side.

Timed gains a cpuMs field placed between ms and faults, and the brace-initialised return has to follow that order. Any other place that builds a Timed with braces probably needs the same update, so I'll search for one. The later loads keep only their ms median, and I am not adding a CPU figure for them. Only the first load, the cold one, is where host noise hurts most. The printf grows a first_load_cpu_ms line placed right after first_load_ms, and the header comment at the top gets the same wording.

For checks, I'd confirm the output still contains every existing key with the same meaning, plus the new key. I'd also check that first_load_cpu_ms is positive and, for a single-threaded load, not much above first_load_ms. Any script that parses this output by line position rather than by key would break, so I need to look at how the output is consumed.